Loading a guide set is slow. It reads hundreds of keys from one INI file, and each key read goes through the shared cache. A file written moments ago cannot have its stamp trusted, so it probably gets read and parsed again for almost every key. I want a way to read a whole set from one parse of the file and still see later edits once that read is done.

Today GetProfileInt and GetProfileKeyLine each take cacheMutex and call Open for every key. For a freshly written file the stamp probably can't be trusted, so Open re-reads and re-parses the file. With hundreds of keys that is hundreds of parses. I don't want to loosen the cache's freshness rule, because every other caller depends on it. Instead I'll add a scoped, thread-local snapshot. Its constructor opens the file once and holds the parsed IniFile. An OpenForReading helper returns the held file whenever the name matches and otherwise falls back to the locked cache. The snapshot saves the previous held state and restores it in its destructor, so nested snapshots work. A ProfileHasSection query lets property readers skip sections that don't exist. It remembers the last section it was asked about, because keys arrive section by section.

ProfileIntFromText takes the number parsing out of GetProfileInt, so callers that already have the text don't read it a second time. The test should check that the parse count stays flat across many reads inside a snapshot. A write made during the snapshot must stay invisible until the snapshot ends and be visible afterwards. Section lookup should ignore case, the key line number should be correct, and the integer parser should keep its leading-digit and default behaviour.